When the preview decoder gets its first frame, the parameter sets the camera library writes in front of the first key picture are stripped by a separate byte-matching step before the sample is built. That step recognises only one exact layout, with 4-byte start codes and sets byte-for-byte equal to the preview format's. Any other layout passes through unrecognised, so two places disagree about what counts as a known set. The frame bytes should be gathered whole, and the single step that rewrites the sample should be the only one that decides what to pass over.

Right now `handleFrame` calls `knownSetsBefore` on the first frame. That helper walks the frame across both parts through a `byteAt` lambda. It returns `8 + sps.size() + pps.size()` only when the frame begins with a 4-byte start code, the stored `sps_`, another start code, `pps_`, and a third start code, and when the frame holds at least one byte beyond that. In every other case it returns 0. `gathered` is then `size - skip`, and the copy loop keeps a `from` counter that drops whole parts or part of one until the skip is used up. So the question "which leading bytes are the decoder's own sets" gets answered here by an exact match, and it probably gets answered again wherever the sample is rewritten for the decoder.

The trouble is that this match is narrow and lives in a second place. If the library ever uses 3-byte start codes, or its sets differ by a byte from the stored format's, nothing is skipped here and the rewrite has to cope anyway. So the pre-skip adds cost without making anything more correct. I want one place that knows about the sets, and the sample rewrite is the natural one, since it already parses units. I still need to confirm that the rewrite behind `decoder_->sampleBuffer` and the later sample call really passes over parameter sets that match the decoder's format. Otherwise removing this step would hand duplicate sets to the decoder. I could make the matcher looser here, for example by accepting 3-byte codes, but that would only grow the duplicate logic.

Once the helper is gone, `gathered` is simply `size`, and the loop copies each part in full. It has to skip a part whose length is 0, because that part's pointer may be null; the earlier check only rejects a null pointer when the size is non-zero, and passing null to `memcpy` is not valid even with a zero length. The `first` parameter and the `sps_`/`pps_` members may then go unused in this function. I need to look for other users and for unused-parameter warnings, and the comment should say where the sets are now handled.

A test should pin down a few cases. A first frame that starts with the format's sets behind 4-byte codes should decode exactly as before. A first frame with 3-byte codes, or with no leading sets at all, should decode too. A frame split across both parts, including a split inside the leading sets, should be gathered byte for byte in order. And a frame whose second part has zero length and a null pointer should be copied without touching that pointer.